Listings of units of work cannot be sorted by a column the way percentages and associated concepts are about to be. Users want to order a set of units by code, text, unit of measure, category, order or price columns, ascending or descending, so that the unit listings behave like the other concept lists.

The unit class today offers list resets and article handling, but nothing that orders a set of units by a listing column. The percentage and associated-concept classes are getting static helpers that take the set, the column name and a direction, with 2 meaning descending and any unknown name leaving the set untouched. Units should follow the same shape, so the sorting code can treat all three alike. Units need more columns than the others: "UNIDAD DE MEDIDA", "CATEGORIA OBRALIA", "ORDEN" (a unit whose order was never set goes last), and the price columns "PRECIO1" to "PRECIO3" plus "PRECIO" for the current column.

Prices cannot be compared directly, so, as with the percentages, I plan a separate step that computes and stores a price key for each unit. It takes the stored price in the current process's column, in units of its decimals. When the current alternative is marked, the price is computed first. When that price is a zero with 2 decimals, the first column's price is used instead. Objects in the set that are not units are skipped. The header needs a std::string include. Tests should cover the descending order, the placement of unset orders, the fallback to the first column, and an unknown column leaving the set unchanged.